The test numberColumnsAreTheTablesNumbers reads column names and types for cust_sp and shdsp through SQLite's pragma_table_info. When the suite runs against a PostgreSQL server, that query fails. The test should also check the money columns on a server, where they are stored as double precision.

Right now the test lists each table's columns with SELECT name, type FROM pragma_table_info(...). That only exists on SQLite. Other tests in the suite already branch on TempDatabase::onServer(), so this test has to learn the same switch. On a server I read the same pair, name and type, from information_schema.columns, restricted to current_schema() and the table. The table name goes in as a bound :t parameter instead of being spliced into the string. The loop below still reads value(0) as the name and probably value(1) as the type, so the result shape has to match. The server stores REAL as double precision, so I map that type back to 'REAL' in SQL. That lets the existing type checks stay as they are and avoids a second set of expectations.

I am not skipping the test on a server. The whole point is that those money columns are numeric there as well. One thing still needs a look: the test may compare other type names that PostgreSQL spells differently, such as integer against INTEGER or text against TEXT, and those would need the same mapping. What the test must pin down is the same lineColumns count and the same numeric classification on both back ends.